The judge's results database is hard to share and hard to read while it is in use. Two judges started on the same missing file race: the second one's create fails because the file now exists. Opening an existing file goes straight through SQLite, even when the file turns out not to be ours. A finished run can leave verdicts in the write-ahead log, so the file alone is incomplete. Several judges should be able to write one results file safely, foreign files should stay untouched, and a closed database should be whole in its single file.

Today `ResultsDatabase` owns a raw `sqlite3*` and hand-writes its open, move and destructor logic. `openExisting` opens with `SQLITE_OPEN_READWRITE` and only afterwards reads `application_id`, `user_version` and the `sqlite_schema` count to decide whether the file is empty, ours or foreign. `create` adds `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`, so it refuses a file that already exists. The judge first checks whether the path exists and then picks one of the two. That check-then-act is the race: another judge can create the file between the check and `create`. Also, handing an unknown file to SQLite before knowing what it is goes against leaving foreign files alone.

I want the file's kind decided from its header before SQLite touches it. The new implementation does this with `inspectResultsFile`, which answers absent, empty or ours, or throws. `openExisting` then returns `std::optional`, with `nullopt` for a missing file. That moves the existence check into the database layer. `create` drops `EXCLUSIVE` and inspects the header again, because another judge may have made the file since it was found missing. It marks the database empty unless the file is already ours. `prepareForWriting` then builds the schema if there is none, waiting on a judge doing the same at the same moment, and only then switches to WAL. Schema first means a half-made file never sits in WAL mode without tables. I could have kept `EXCLUSIVE` and retried `openExisting` on failure. That leaves two code paths and still races on the schema, so tolerant creation plus a locked schema step is simpler.

I also want a `close()` that folds the write-ahead log back into the main file. The standings side reads a database whose log holds no pages as an immutable file, and that only works if the judge leaves one self-contained file. If the checkpoint fails, `close` throws `DatabaseError`. In that case the file and its log together still hold every verdict, so nothing is lost, and the header comment should say exactly that. The connection details move into a `Connection` member: path, busy timeout, extended codes and cleanup. That member lets me delete the hand-written move constructor, destructor and `execute`.

The record methods currently take judge types: `TestSet`, `SubmissionFile` pointers and `Judgement`. The reader in the standings needs the same row shapes, so the database layer should not include judge headers. I switch the signatures to `TestCaseRecord`, `SubmissionRecord` and `VerdictRecord` from a shared records header. The judge run converts its files with a small helper, and turning a judgement into a `VerdictRecord` still needs a look on the judge side. Every caller of `openExisting` has to handle the optional and call `close` at the end of a run.

Tests should pin down several things. `openExisting` on a missing path returns `nullopt` and creates nothing. A foreign file makes it throw and stays byte-identical. A zero-byte file counts as empty and gets the schema. Two judges creating the same path at once both succeed and end up with one schema. After `close`, no log pages remain and a read of the file alone returns every recorded verdict.